The live-window tests carry their own private helper that reads a speaker or pre-warning list the way it appears on screen: one text per row, with the chosen columns joined by "|". Other finish test suites, such as the ones that run the finish against a server, now need to check what these lists show. Copying the helper into each suite would let the copies drift apart. The goal is one shared way for any finish test to read a live list's rows. The existing speaker and pre-warning expectations should keep passing unchanged.

Today the LiveWindows fixture has a protected static member, `shown`, that takes a TLiveListGrid and a list of column numbers. It walks every row of `grid->listModel()` up to `rowCount()`. For each requested column it takes the DisplayRole text, joins the cells of a row with '|', and returns one string per row. Almost every expectation in this file goes through it: place, gap and running-time rows for the speaker, splits at chosen points, the marked-only view, rows following their runner, and the pre-warning list as arrivals come in and rows are hidden.

The need comes from outside this file. Another finish test suite, the one with the server readout and readout-window tests, is going to look at live lists too. A static member of one fixture is out of its reach. I could make it reachable by sharing a base fixture, but those suites already have their own fixtures and setups, and joining them only to share a read-out of a model would tie unrelated tests together. A free function in a small test header is the lighter choice: it needs no fixture and no state, only the grid. I'll put it under the finish tests and include it from both suites.

Because it becomes a free function at namespace scope, a bare `shown` is too vague a name there. I'll call it `ShownRows`, in the same capitalised style the test support already uses for free helpers like AppendRow. In this file every call switches to the new name and the member goes away. The `cyan` helper stays in the fixture because nothing else needs it yet. The `choose` lambda in the current-row test still captures `this`, but it now calls the free function, which is harmless.

The behaviour has to move over exactly, or the existing expectations will start failing for the wrong reasons. Empty cells must still come out as empty text between the bars, so "104||23:20||1:10:00" and "102||" keep matching. The row order must be the model's order, because tests use `mid(1, 2)`, `last()`, `value(0)` and `indexOf("103")` to pick rows by position. An empty list must give an empty QStringList rather than a single empty string. Reading DisplayRole through `m->index(r, c)` keeps the text identical to what the old helper produced, including formatted times and "Aufg". The header has to bring in whatever declares TLiveListGrid and TLiveListModel, plus QStringList and std::initializer_list. If the function body lives in the header, it probably has to be inline so that two test files can include it without a clash at link time.

Besides adding the header, I need to add the include in the second suite. Whether the header sits in an existing test target's sources or needs a build entry still needs a look at the build files. Nothing in the application code changes.

For testing, the point is that nothing observable moves. Every existing assertion in this file stays worded as before, apart from the helper's name, and keeps passing. That covers the speaker's sorted rows and start-number ordering, the highlighted cell after a new punch, the marked-only view showing "X|101", and the pre-warning list growing, hiding a right-clicked row, coming back on refresh, and shrinking with a shorter watch time. Together these check the row order, the empty cells and the column joining. Any new use of the helper in the server suite then rests on the same proven reading.